The graphics context's shape-drawing methods are near-copies of one another. Fill and stroke for rectangles, rounded rectangles, ellipses, polygons and polylines each repeat the same block: clear the path, build it, pick the fill or stroke colour with the global alpha, then fill or stroke, all through the paint routing. The rectangle path itself is also copied into clipping, masking, clearing and image drawing. Any future fix to how shapes are painted has to be made in many places and could drift. The code should be consolidated with no change in what it draws.

Each public shape method in GraphicsContext calls paint with a lambda and passes false for groupAlpha. The lambda starts with cairo_new_path and then lays down the shape. For fill it calls setColor with state.fill and state.alpha and then cairo_fill. For stroke it uses state.stroke and cairo_stroke. Apart from the fill or stroke choice, only the path-building step differs between the eight methods. The rectangle path is written out inline, standardize then cairo_rectangle, in six places. Those are fillRect, strokeRect, clearRect, clip, clipToMask (on the mask context, not the main one) and drawImageWith. The polyline loop of cairo_line_to calls appears twice: once always closed in fillPolygon, and once closed only if asked in strokePolyline.

I'll pull the path builders out into file-local helpers. There will be a rectPath next to roundedRectPath and ellipsePath, and a polylinePath that takes a closed flag. Then one private member, drawShape, takes a callable that adds the path to a cairo_t, plus a Fill/Stroke choice. It does the paint call, the new path, the colour and the fill or stroke. Each shape method becomes a one-liner. The builder takes the cairo_t as an argument instead of capturing it, which fits clipToMask, where the path goes onto a different context.

I considered two alternatives. One was separate fillPath and strokePath members. That doubles the wrapper, and the only difference is colour plus operation, so a small enum in the class is clearer. The other was to have drawShape take a path object. Cairo builds paths imperatively on the context, so a callback is the natural fit. std::function costs one indirection per shape, which is negligible next to a cairo fill. drawShape needs cairo_t in the header, so I'll add a forward typedef for struct _cairo beside the existing cairo_pattern_t one. That keeps cairo headers out of the public interface.

The Ink enum and drawShape stay private, next to paint, composite and castShadow. clearRect and drawImageWith keep their own paint lambdas. clearRect saves state, switches to CAIRO_OPERATOR_CLEAR and restores. drawImageWith sets a pattern source and decides how to fill based on alpha. Neither fits the colour-fill model, so they only swap in rectPath for the rectangle.

For edge cases, the size guards stay outside drawShape: fewer than three points returns early in fillPolygon, and fewer than two in strokePolyline. That way no paint or group is set up for a degenerate shape. polylinePath begins with cairo_line_to on an empty path, which cairo treats as a move_to, same as before. roundedRectPath and ellipsePath stay as they are, including the radius clamping and non-finite handling. The clip method's early return when the state is collapsed and its own cairo_new_path are untouched. strokeLine and any other callers of paint are outside this cleanup, though strokeLine may be worth a look as a candidate later.

Testing should show the output is pixel-identical. Rendering each fill and stroke shape should give the same buffers as before. The cases to cover are a rectangle with negative width or height, so standardization still applies through rectPath, and a rounded rect with a very large or non-finite radius. Polygons with two or three points should cover the guard threshold, and a polyline in both open and closed form should show the closing segment appears only when requested. Shapes drawn under a mask, a shadow and a global alpha below one should confirm they still go through paint with groupAlpha false. Clip and clipToMask with a reversed rectangle should still clip the same region.